The GLINT tool carries its own private copies of the integer and real-number argument parsers, and other command-line tools in the project carry near-identical copies too. They are drifting apart, such as a different accepted range in one tool. GLINT should parse its method and gamma arguments through one shared implementation, with exactly the same accept and reject behaviour as today.

Right now GLINT defines parseInt and parseReal in its anonymous namespace. parseInt uses strtol and rejects empty input, trailing characters, errno overflow, and values outside -2147483648..2147483647. parseReal uses strtold and rejects the same malformed cases plus non-finite results. VELA_ARC has byte-identical copies. The quantize tool's version differs only in its bounds, ±100000. I want one helper in tools/tool_args.h where the integer parser takes optional bounds. The quantize tool then passes -100000 and 100000 explicitly, and GLINT and VELA_ARC keep the full int range by default.

In GLINT I'll drop the local definitions and bring tools::parseInt and tools::parseReal in with using-declarations, so the existing call sites stay unchanged. The cerrno, cstdlib and cmath includes were there for these parsers. I need to confirm nothing else in the file uses cmath before removing it. A test should fix the shared behaviour: empty strings, trailing junk, out-of-range integers and their exact boundaries, and inf or nan for reals are all rejected, and the quantize bounds still hold.